On the Linux tty backend, a serial device never reports modem-line changes to the comm event wait. CTS, DSR, RLSD (DCD) and ring changes that Windows programs expect from WaitCommEvent go unseen, because the driver only sleeps on the tty's data and its own wake-up. Programs that use the modem lines for handshaking or carrier detection therefore stall or never notice a dropped carrier. Line events in the mask should be reported when the lines change, on ports that have modem lines, and not at all on ttys that lack them.

Today PosixDevice drives requests by sleeping in epoll on the tty fd and an eventfd. Line changes do not wake that sleep, and epoll cannot see them anyway, so a pending event wait with EV_CTS or EV_RLSD in its mask never completes on a line change. ReadLineCounters also fills only the error counters (frame, overrun, parity). It leaves cts, dsr, dcd and rng unset, so even when Observe runs, line transitions cannot be told from nothing. I fill those counts from TIOCGICOUNT, and I route it through LineIoctl in the other file.

The kernel's blocking wait for line changes, TIOCMIWAIT, needs its own thread. So the device holds a LineWatch in lineWatch_ and starts or stops it whenever the mask changes. WatchLines hands back the watch to destroy so the caller can drop it after releasing mu_. That thread reports under mu_, so destroying it while holding mu_ would deadlock. I write this lock order into the class comment. LineChanged takes the thread's report, including an error, and wakes the driver. LineNews compares counters and the modem status against eventCounters_ to produce the masked events. hasLines_ records whether TIOCMGET works: a pty probably has no modem lines, and there no watch is started. TransmitterEmpty supports EV_TXEMPTY, and drivers that cannot tell report true.

Tests should pin down three things: line events on a pty never fire, and no watch is started; changing the mask stops the thread cleanly; and on a real loopback or null-modem port, toggling a line completes the wait. That last case is what the new RealPort test prepares for with QUILLON_TEST_PORT.